Writing to an MZ disk image can silently destroy data that is already on it. If a file's body, a sub-directory's sectors or a boot program occupy clusters that the allocation bitmap does not mark as used, a new write may be placed right on top of them. That happens with damaged bitmaps and with MZ-2000 system disks whose bitmap is read at a shifted position. The tool should spot this before allocating, name the first owner at risk and how much is unmarked, and stay quiet on images that are not an MZ file system. The checker should also report a used-cluster count larger than the disk as an error, not a warning.

The checker already compares bitmap positions with directory contents and reports a `not-marked` finding with a count. Its used-cluster-count check warns when the stored count is higher than the set positions (`used-count-high`) and errors when it is lower (`used-count-low`). What it lacks is a separate error for a count that cannot be true at all. On a fresh type 1 disk, 1280 with nothing set is just high, but 1281, or 65535 with two positions set, is more than the disk can hold. I want a `used-count-impossible` error for those, and 1280 should stay a warning.

The bigger gap is on the write side. A writer that trusts the bitmap puts new data on any cluster it sees as free. If an existing body is not marked, the new data overwrites it. The check for this has to run before allocation. It needs a small result: whether a hazard is present, what kind of owner is exposed (a file, a sub-directory or the boot program), the owner's name, how many of its clusters are unmarked, and how many more bodies share the problem. One named owner with a count of the others is enough for a clear refusal message, and it is cheaper than a full report.

I am keeping the hazard scan separate from `CheckFileSystem` rather than calling the checker and filtering for `not-marked`, so the writer does not build every finding just to decide whether to go on. The two still have to agree, though. So the test checks that, whenever a hazard is present, the `not-marked` counts summed from the checker are at least the hazard's cluster count.

Several edge cases need defined behaviour. A body whose start lies in the reserved area, such as sector 20 or a boot program at sector 1, is never marked in the bitmap, so it is not a hazard. A boot program in data clusters, for example at 50 with a 512-byte size, is one, and its owner kind is the boot program. Sub-directory sectors count too. Freeing the sub-directory's sector, which the test addresses as 100 - 48 and so probably maps sector to cluster by that offset, should name `SUB` with one cluster. When several bodies are unmarked, the named one is probably the first by position on disk. With A written before B and both cleared, A is named with its two clusters and the other body is counted. The MZ-2000 system disk case, built from the existing shifted-bitmap fixture, should name `BASIC` with 16 clusters. An image where the bitmap's first data cluster byte is poked to 1 should be treated as not an MZ file system and give no hazard, because the writer should not judge foreign images by MZ rules.

Besides the new function and types, the checker needs the new count rule. The write paths need to consult the hazard before allocating, and their call sites still need a look. The owner-kind enum probably already exists for other reporting, and I should check that its values line up.

The test drives table cases through a per-case setup lambda on a freshly formatted type 1 disk, which needs `<functional>`. A small helper builds a boot sector with a chosen start and a 512-byte size. For each case the test pins down whether a hazard is present, the cluster count, the count of further bodies, and, when there is a hazard, the kind and name, plus the cross-check against `not-marked`.